A reply frame that never gets its closing byte, whether cut by a hang-up, a failed write, or left open, should not keep the station's heartbeat from going out. The heartbeat should wait for the frame only a bounded time and then go anyway.

Today SendBetweenFrames returns false when frameOpen_ is still set after the timeout. The heartbeat loop keeps a beatDue flag and retries on every tick, and writeLocked and HangUp clear frameOpen_ themselves so the beat is not stuck forever. That covers only the two cases someone foresaw. A frame that a sender simply leaves open still blocks beats indefinitely. I would rather make the timeout the single rule: after waiting at most that long, the frame counts as given up and the bytes are written. Then the special resets in writeLocked and HangUp can go, and so can beatDue, because a beat always goes within the timeout.

One edge case is that frameOpen_ may survive a hang-up. The next connection's first beat then waits up to the timeout. The wait is bounded, so that is acceptable. Writing a non-digit byte probably clears the flag again. The return value now reports only write failure, so the doc comment needs to say so.

A test should check two things. First, when a split send leaves a frame open, a between-frames send still succeeds after about the timeout. Second, when the frame closes early, the send goes right after the closing byte.